The step runner and the other parts of the program hold the project through the zip-archive class directly. Running, history, marks, rehearsal and the editor should instead reach the project through one shared project-storage type, so that archive details stop leaking into them.

Today TStepRunner takes a TProjectArchive& in its constructor, keeps it in zip_, and includes project/ProjectArchive.h. The same holds for THostCallbacks, THistoryRecorder, ReadStepMarks, ProjectDigests, PlanRehearsal, the project-properties dialog, TStepListModel and TKrokownikMain's zip_. I am moving all of them to TProjectStore from project/ProjectStore.h. Some code that used external-file helpers now needs project/ExternalFiles.h next to it, which is probably why the history recorder and step history sources gain that include.

I could keep both headers and add an alias, but that would leave two names for one thing. So I change the types in one pass: here the include, the constructor and the member. The .cpp constructor has to change with the header, or the build breaks. The member stays named zip_ to keep the change narrow. Nothing about how the runner behaves should change. The main check is that everything builds, and that the existing runner and history tests still pass with a TProjectStore passed in.